Firmware upgrades from the site window, and the CSV export that goes with them, have no end-to-end coverage. When the selection includes an old-platform clock that cannot take the chosen file, the whole upgrade should be refused with a message naming that clock, and nothing should be sent to any clock. When every selected clock fits, each should receive the full file and report success. Afterwards, exporting the table should write what the user sees: the current sort order, only the rows that pass the filter, and the per-clock results. This needs to be pinned down so it does not quietly regress.

The site view end-to-end suite already drives the window against simulated clocks. It refreshes, selects clocks by address, records notifier messages and confirmations, and reads back each clock's simulated state. It checks the site file round trip and closing during a write. It does not yet check firmware upgrades or the CSV export. Those are the paths most likely to hurt a site: a wrong file pushed to the wrong hardware, or an export that does not match the table the operator was looking at.

The behaviour I want to pin is all-or-nothing model checking. If I select clocks 10 and 11, where 10 is an old-platform clock, and offer a .tar file, the view should refuse before anything goes out. That means exactly one notifier message, and it must be the address of 10 followed by ": Only type of .bin/.hex firmware files are supported". The simulated scale clock must receive zero upgrade announcements, and no confirmation should appear, since nothing ran. Checking the announcement count on another clock is what shows the refusal happens before any network traffic, not part way through.

Then the good path. I select 11, 12 and 16 with the same 3000-byte file and wait up to 120 seconds, because a real transfer to three clocks takes time. I expect one confirmation. Each of the three should show "Upgrade success" in the result column. Each clock's state should record exactly one upload of 3000 bytes, marked complete. Clock 13 was never selected, so it must have no uploads at all. That guards against the upgrade spilling onto unselected rows. The helpers ResultsByAddress and SiteState probably already exist in the fixture; if not, they need adding alongside.

For the export, I want it to follow the view, not the underlying model. So I sort by SiteTableModel::kResult in descending order and export. The header line must be exactly "Name,Address,Serial,MAC,Model,Firmware,Last sync,Sync age,Sync server,State,Result". Lines end in CRLF, so I split on "\r\n" to isolate the header and the first data row. The file should hold kClocks + 1 newlines, one for the header and one per clock. The first data row must end with ",Upgrade success", which proves the sort was respected. Then I type "Upgrade success" into the QLineEdit named "filter" and export again. I expect 4 newlines, the header plus the three upgraded clocks, which proves the filter was respected.

This needs std::count, so <algorithm> must be included, and <QLineEdit> for findChild. The filter lookup depends on the widget being named "filter"; that object name still needs a look in the view code, and it should be set there if it is missing. I count '\n' rather than parsing the CSV fully because the point is row membership and order, not quoting rules. Those deserve their own test.